Opening a project file that the device cannot take as a configuration goes wrong today. A file longer than the limit is quietly cut and sent anyway, and a file holding a NUL byte is sent even though its text would end at that byte. In both cases the document also takes the new file's name and path. Such a file should be refused before anything reaches the device, with a message giving the reason and the file's path. The open document should stay exactly as it was, so that the next save does not land in the refused file.

Today Open reads at most kMaxProjectBytes, which is 1048576, and downloads whatever it got. The header comment admits it: longer files are "sent cut". Nothing looks at the content, so a NUL byte goes through too. Because of how download carries the configuration text, everything after that byte is lost. The library refuses any text longer than 65522 bytes without sending it. So the real limit is far below the current constant, and the device step fails late, after SetPath has already renamed the document.

I'll lower kMaxProjectBytes to 65522 and check the file before anything happens. The check comes after the offer to save, after the file is opened and read, and before the snapshots' MayOverwrite check and SetPath. I'll put it in a static Refusal(size, head) that returns a reason, or an empty string when the file is fine, and declare it in the header so it can be documented and tested on its own. It first compares file.size() against the limit, not the length of what was read: read only ever returns up to the limit, so a huge file would look acceptable if I checked the buffer. If the size is within the limit, the head is the whole file, so the NUL search covers everything. I report the NUL's position 1-based. The message shown is "文件不是有效的配置: <reason>" followed by a newline and the path passed through QDir::toNativeSeparators, so the source needs the QDir include.

I could instead keep cutting at the new limit, or let the device call fail. I rejected both. A cut configuration is silently wrong. A late failure still renames the document and adds the file to the recent list, which is exactly what makes a later save overwrite the bad file. Refusing early means SetPath and the recent-list update never run, so path, title, modified flag and recent list all stay as they were.

The boundaries matter. A file of exactly 65522 bytes must still be sent whole, and 65523 must be refused. The "too large" message prints the actual size and the limit. The extension plays no part: a 2 MiB .bin file gets the same size refusal. An empty file has no NUL and passes. Bytes like 0x01 and 0xff that are not valid text still pass, since only NUL is refused.

The existing test's name and cases assumed the cut. It becomes "sends the whole file": the 65522-byte file, the empty file, and the mixed-bytes file. The mixed-bytes literal length was 17 and becomes 21 so the whole string goes into the file. I'll add a fourth file so the recent-list eviction check still works; with the big case gone, exact.kvs is now the one pushed out. The new test first opens kept.kvs. Then, for a file one byte too long, a 2 MiB file and a file with a NUL, it marks the document modified and answers No to saving. It asserts that Open returns false, that nothing is downloaded, that exactly one message is shown with the exact text, and that path, title, modified flag and recent list are unchanged.